The Help menu in the main window lists English, Japanese, Korean and Indonesian help documents, but the entries do nothing, and the English one is still disabled. Users cannot reach the manual from inside the program. Choosing any of the four help entries should open that language's help document in its own window.

Today ConnectMenus wires Open, Option, Lang, Font and About to slots on frmSpace. The four help actions, mnuEnglishHelp, mnuJapaneseHelp, mnuKoreanHelp and mnuIndonesianHelp, are left unconnected. The main window test also lists mnuEnglishHelp among the entries that stay disabled until their windows exist. I add a single slot, ShowHelp(int16_t index), taking 0 through 3 for English, Japanese, Korean and Indonesian. I connect each action with a small lambda that passes its index, rather than writing four near-identical slots.

The slot hands appDirectory_, the index, boxes_ and the window to OpenHelpDocument from ui/help_launcher.h. That keeps locating the file and opening the window out of frmSpace. I still need to check in that helper how a missing document is reported through boxes_, and whether an index outside the range is guarded. The header gets the declaration with a comment giving the index order. Enabling the action probably happens wherever menu enablement is set. In the test, mnuEnglishHelp moves from the disabled group into the enabled one, so the test shows that help is now reachable.